The command-line runner's scripted input is too narrow. Timed `--at` actions can only type a line or close the window. There is no way to press or release keys, hold a modifier across other keys, or turn the wheel. The headless run also never sets up the reader's layer, so the backlog, help and playthrough saving that the windowed player offers cannot be exercised or checked from a script.

I want the runner to accept `press:KEY`, `release:KEY`, `key:KEY` (with modifiers such as `ctrl+v`) and `wheel:N` actions. I also want `--save FILE` and `--resume FILE`, so that reader behaviour and resumed playthroughs can be tested unattended.

Today `Play` hands each timed action straight to the headless backend, in the order given. Anything flagged `Close` becomes `CloseAt` and everything else becomes `TypeLineAt` with the text converted to CP932. The only reader-related wiring is the transcript listener on `Form1`. No reader layer or resume keeper is created here, although the windowed entry point builds both. At the end, only `StopKind::WaitsForInput` maps to `kWaitsForInput`.

The option parser is gaining key, wheel, save and resume forms, and `TimedAction` now carries a `What` kind, a key code, modifier bits and notches. The old two-way branch on `Close` cannot express any of that. I will move scheduling into its own function, `ScheduleActions`, which switches on the kind.

The part needing care is modifiers. A user who presses Ctrl and then taps PageUp sends PageUp with Ctrl held, even though the PageUp action itself names no modifier. So I walk the actions in time order and keep a running `held` set:
- A `Press` sends KeyDown with `held | action.Shift`. If the key is Ctrl, Shift or Alt, it is then added to `held`.
- A `Release` removes the key's modifier first, then sends KeyUp with what is still held.
- A `Key` sends KeyDown and KeyUp at the same moment, with the same state.

Walking in time order means sorting, because actions arrive in the order given on the command line. I use `std::stable_sort` by time so that actions at the same millisecond keep their written order, which matters for a press and a tap at the same instant. The function takes the vector by value so the caller's options stay untouched. Pressing a non-modifier leaves `held` alone, and `ModifierOf` yields no bits for it. Releasing a modifier that was never pressed just clears nothing. The wheel needs its sign flipped: the parser stores negative notches as up, while events count up as away from the user.

I create the reader layer and keeper only when needed: when `--save` or `--resume` is given, or when any action is something other than type or close. Existing runs that only type and close then keep their current transcript and picture, with no reader behaviour creeping in. Both are constructed after the transcript listener is attached. The keeper gets the save path, or an empty string when there is none, and reports its notices through `Complain`. With `--resume`, `ResumeFrom` runs before the message loop. Holding them in `std::optional` keeps them alive for the rest of `Play`.

When a run ends while the backlog or help is showing, the script is effectively waiting on the user, so `StopKind::ReaderView` gets the same status as `WaitsForInput`. I still need to check that `DescribeStop` has a sensible description for that kind.

Tests should pin down several things:
- A Ctrl press followed by a bare key delivers that key with Ctrl, and after the release a further key arrives without it.
- Actions given out of time order are delivered in time order, and ties keep their written order.
- `key:` produces both down and up events.
- `wheel:-1` reaches the program as a positive wheel count.
- A run stopped inside the backlog exits with the waits-for-input status.
- A save then resume round-trips a playthrough.
- A plain `type:`/`close` run behaves exactly as before.